Text pulled from printed PDFs in the tests is compared only after compatibility folding. That turns full-width forms such as ＋ and － into ASCII, so the checks cannot tell what was actually printed. The tests should compare against the exact printed characters.

This test's pdfText runs pdftotext on the PDF without -layout, waits up to 30 seconds, and applies NormalizationForm_KC to the output. Other tests have their own copies of the same routine, and some wrap expected strings in kc(). NFKC was there because some kanji come back as the radical that shares their glyph. The folding does more than that, though. It turns the full-width ＋ in the title "日記＋金銭の印刷" into "+", and that is why the assertion here was written with an ASCII plus.

I'll move the extraction into one shared testsupport::pdfText in tests/support/PdfToText.h. It should probably map only the radical look-alikes back to their kanji and leave all other characters alone. This test calls it with layout off, which keeps its current mode. I'll change the expected title to the full-width ＋. The callers that use kc() drop it, and the page-number checks expect －n－. A renderer test should pin down mixed text: kanji with radical twins, ～, ・, characters past U+FFFF such as 𠮷 and 😀, and 一 next to 雨.